On POSIX, a path component that exists as spelled wins over its other case variants. So when a folder holds both "Mods" and "mods", the caller's spelling decides which one is used. Calls spelled differently can then see different folders, which is unlike Windows, where the two spellings name one folder. Every spelling should resolve to the same entry.

Today ResolvePath keeps a component as spelled whenever Exists(prefix + spelled) holds, and only falls back to FindCaseVariant when it doesn't. FindCaseVariant takes the first variant in byte order. NameIndex::Find has the same exact-spelling shortcut before its min_element. With two case variants on disk, "mods" resolves to "mods" and "Mods" to "Mods", which breaks the promise in the header that every call sees the same folder. I'll drop the exact-match preference in both places so the byte-order-first variant always wins. The resolver and the index must stay in agreement.

The listing becomes the primary lookup for every component still on disk. If FindCaseVariant returns nothing but the spelled name exists, the folder probably can't be listed. In that case I keep the spelling rather than treating the entry as absent. The doc comments in both headers need updating to match. A test should create "Mods" and "mods" and check that either spelling resolves to "Mods". It should also check that a single existing variant still resolves, that a missing component stays as spelled, and that an unlistable folder keeps the spelling.